The folder view in the explorer window doesn't match the rest of the program. Its rows are drawn in the desktop's light list colours instead of the window style's background and text colours. The field in the "add bookmark" name dialog also selects text in colours that don't belong to the style.

A second problem: while a file in the shown folder is being written, for example a capture growing on disk, its size column stays at the old value until something else changes the folder.

The wanted outcome is that the view and that field draw in the style's colours, and that a growing file's size updates on its own.

The folder view is built on a QFileSystemModel shown through a QTreeView. Nothing currently gives it the style's palette, so it probably falls back to the desktop palette and draws a light list inside an otherwise styled window. For the size problem, I expect the model notices entries being added to or removed from the folder, but probably not a change to an existing file's contents. A file that only grows therefore keeps its first size in the Size column.

For colours, I'll pass the window's style brushes to the view when the control initialises. The keys are Background, Text, TextSelect, TitleHeader and Border, read from the render window's brush list. If any brush is missing, the view keeps its defaults rather than getting a partial palette. How the bookmark dialog's QLineEdit gets the style's selection colour still needs a look, because the dialog path lives elsewhere.

For sizes, polling the folder on a timer would be simple but would re-read it forever. Instead I'll watch the shown folder's files with a QFileSystemWatcher, the most recently modified first, up to ExplorerView::WatchedFileLimit. Files that appear after the first listing are also watched while there is room. A change is only followed after a 500 ms pause, so a file being written costs the folder at most two new listings a second. The cap matters because each watched file costs a handle. Ordering by last-modified keeps the slots for the files most likely to be growing.

The test belongs with the other explorer window tests. It makes a tree with an empty sub/take.avi, opens that folder, finds the QTreeView, and waits until the entry is listed. It records the empty file's size text from column 1. Before grabbing the viewport it clears the selection and the current index, so the row isn't painted as selected. It then checks three things:
- a pixel near the bottom-right corner, below the rows, equals the style's Background colour exactly;
- the name cell's visual rect contains pixels within 40 of the Text colour;
- that rect contains no pixels within 12 of white, which would mean the light list.

Expected colours come from the style config, using the first entry of each "Color" key's list, so the test follows whichever style is loaded.

For the field, I'll hook the dialog opened by the "ブックマークに追加" menu item. The hook finds the QLineEdit, focuses it, sets a mixed Japanese and ASCII text and selects all of it. It grabs the field and counts pixels inside a 3-pixel inset: more than 20 must be within 6 of TextSelect, and some must be near Text. It then sends Escape, and a counter confirms the hook ran exactly once.

Finally the test appends 100000 bytes to the file and waits, bounded at 10000 ms on the event loop, until the size text equals QLocale::system().formattedDataSize(100000). It first asserts that this string differs from the empty file's text, so the wait can't pass trivially. A one-file folder stays well under the watch limit, so the file is watched. The test doesn't try to measure the pause itself; it only pins down that the grown size appears within the bound.